The pane-stack and price-grid-step test file for the chart body does not match the formatting used across the rest of the chart window code. Its includes are not ordered with the chart body's own header first, one helper is crammed onto a single overlong line, and a trailing comment in the step table is not aligned with its neighbours. Bring it into line so formatter runs leave no noise, without changing any test behaviour.

The test file currently includes the chart graphics and logical-layer headers before chartwin/ChartBody.h, even though that is the header under test. The fixture's Add helper, which calls body.AddPaneWithNewId with a fresh TLogicalLayerSet, sits on one line that is probably past the column limit. In the PriceGridStepTest case table, the "flat: the fallback step" comment starts right after its row, while the comments on the rows above it sit further right. Other chart window sources are being reformatted the same way: switch cases split onto their own lines, long declarations wrapped, and one-line free functions expanded. This file should follow the same formatter settings so later runs stay quiet.

So I will move ChartBody.h to the top as the main include and leave the remaining headers in their current order. I will give Add a normal multi-line body and align the trailing comment with the comment on the row directly above it. I will not reorder the test cases, rename anything or change the expected values. The 1.3 minus 1.2 floating-point note and its expected step stay as they are. The tests keep their assertions, so the existing suite passing unchanged is the check. Nothing new needs pinning down. The one thing to confirm is that moving the include first still compiles, which shows ChartBody.h stands on its own.